Justified paragraphs from TeX-made PDFs are detected as left-aligned. TeX sets the gaps between words as moves, not as widened blanks, so nothing marks these lines as justified. A rewritten line then loses its flush right edge. Those lines should be recognised as justified.

Today alignPageLines leaves a line alone when it is already justified. That only happens when placeLine saw widened blanks. It also returns early for any line whose left edge two or more other lines share, and otherwise picks right or centre. A TeX body line starts at the column margin and shares it, so it stays left-aligned, even though it ends where its neighbours end. My plan is to mark a line justified when three things hold. It starts near the left margin, within the kRightStartShare fraction of the width. At least two other lines end within kSameEdge of its right edge. Its trimmed text contains a space, because a single word cannot be spread out. This check has to come before the shared-left early return, since that return would otherwise swallow these lines. The header comment needs rewording to match.

For the test, the TeX row mixes indented first lines, starting at 149, with full lines, and short last lines that end at 188 or 266. Only the lines ending near 477 should become justified. The short ones should stay left. The test also needs line text with spaces, because the new check reads the text. Two-line pages still can't reach two neighbours, so they are probably unchanged. The page writer tests should confirm that a TeX line rewritten longer, or with other glyphs, keeps both edges.